The app has no sign-out, account deletion or saved-session check reachable from the shell. Before those commands can exist, signing out has to end what the signed-in user still has running. That means any broker login in flight and any active speech session. Today the services the app is built from cannot do either. The test fakes also give no way to check that a sign-out did these things, or in what order relative to other steps. We want both abilities available. We want them recordable in tests, so that sign-out behaviour can be pinned down before the commands ship.

The shared Services bundle holds brokers, support, acceptance, thumbnails and startup steps. It has no speech member. BrokerServices only answers for the logs' parent directory and whether a Zerodha retirement is pending. The new sign-out, account_delete and session_verify commands need to cancel broker logins and stop active speech. So BrokerServices gains a cancel_all_broker_logins that marks logins cancelled, answers at once and may be called from any thread. Services gains a speech pointer to a SpeechServices with an awaitable stop_active_speech. The host wiring gets interim versions that do nothing, since no broker login or speech session can run yet.

In this test file, FakeBrokers must implement the new override or it stops compiling. I also want a FakeSpeech to hand to Services through FakeServices. Each fake gets an optional shared Recorder. When one is set, the fake writes "cancel broker logins" or "stop speech" to it, which lets a test assert order against other recorded events rather than only counts. Each fake also keeps a count, exposed through logins_cancelled() and stops(). I make the counters std::atomic<int>. The broker call is documented as any-thread, and the speech stop runs as a coroutine that may resume elsewhere. Taking the existing mutex for a single counter would be heavier than needed.

FakeSpeech can take an optional Hold. If one is set, stop_active_speech awaits it after recording. A test can then park sign-out mid-stop and check what happens meanwhile. A likely case is a verification starting the same cleanup, which the new revoke_lock is meant to serialise, though that logic still needs a look. The recorder line and counter bump come before the wait, so a held call is already visible as started.

Tests should check that sign-out calls each of these once. They should check the recorded order relative to revoke and remove. They should check that a held speech stop delays completion without doubling the revoke.